The keychain test that checks a secret never reaches disk without a secret service reads every file under the home directory by hand, using its own stream-and-iterator code. The tests should share one file-reading helper, so this check stays short and consistent with the rest of the suite.

Right now the NoSecretService test walks the home directory recursively. For each regular file it opens a binary std::ifstream and builds a string from istreambuf_iterator, then expects the secret not to be found. That needs the fstream and iterator includes and repeats what other test files also do on their own. The support/Files.h header already gives readFile, and other tests use it too. Here I call readFile(path).value_or("") and search that result instead. The EXPECT_EQ against npos keeps streaming the path, so a failure still names the file.

The empty fallback matters. A file that cannot be read gives an empty string, and it cannot contain the secret. The old stream behaved the same way on an open failure, so this does not make the check stricter or looser. I believe readFile returns an optional. If so, value_or is right, but I should confirm its exact signature and whether it accepts a filesystem path. The directory_iterator error handling and the removal checks stay as they are.